A program whose text begins with U+FEFF, such as a file that carries two byte-order marks, loses that character when it is written back in plain UTF-8 or another encoding without a mark. The reader takes the leading bytes as a mark and drops them. This happens in both the batch tool and the editor. The first character of the program has to survive a round trip. When a mark must be added to keep it, the batch tool's notice should give the real reason and not claim that the encoding cannot hold a character. The editor should not show its "cannot hold characters" message in that case.

In ZpracovatProgram the encoding for writing is fixed before any output. `k` is taken from `vysledek.Pouzite`. `jakoUtf8` is set only when both `k` and the reader's encoding are UTF-8 flavours, and `zakodovane` starts out as the mark for `k`. The only time the chosen encoding ever differs from the requested one is when a character cannot be encoded. Nothing looks at the first bytes of the output. So a result that starts with U+FEFF in plain UTF-8 goes out as EF BB BF, and the next read treats that as a mark and strips it.

The fix belongs at the first piece the output callback receives. I can call KodovaniZapisu(k, kus) there to ask whether those leading bytes would read back as a mark. If they would, I switch `k` and `vysledek.Pouzite` to the encoding it returns and reset `zakodovane` to that encoding's mark. Because `zakodovane` is no longer empty, the verbatim path stays off, so I recompute `jakoUtf8` from the reader's encoding alone and keep it consistent with the new `k`. I considered scanning the text before writing, but that would mean buffering the whole stream. The first piece is enough, since it holds at least the first line and a mark is only a few bytes. The edge case is a first piece that is empty or very short, and I am relying on the guarantee that it holds the first line.

The notice needs a reason, which means the result must record why the encoding changed. I add a `ZacatekJakoZnacka` flag and a DuvodJinehoKodovani helper that builds the text. ZpracovatJeden uses it, and so does the batch summary line, which currently says "cannot hold every character". The editor's save path also needs work. It should run KodovaniZapisu on the start of the text when the encoding can hold every character, and it should show its information message only when a character truly cannot be encoded.

The tests should cover a UTF-8 file with two marks being renumbered. The output must keep both marks with CRLF endings, and the first line of the notice must match the new wording exactly. A UTF-16 source with a doubled mark should also give UTF-8 output that keeps both marks. In the editor, saving such a file should keep both marks and add no new message.